The full-install case where the old service set cannot be removed (because something is mounted inside a set that has no database) is tested on its own, away from the other install transactions. That test checks only the exit status, one log fragment, and that no database appears. It does not check the recovery message, the launchctl calls, or what the machine looks like afterwards. The case should sit with the other transaction rows and have its whole outcome checked, so any change in how the failed install is cleaned up gets caught.

Right now the Reliability test named FullInstallFailsWhenTheOldSetCannotBeRemoved creates a directory under kDirectorySet, mounts a tmpfs there, and runs "install /payload". It expects exit code 1 and a syslog line containing "cannot copy service files into place: remove". For the machine it only asserts that "db=" is missing. That leaves several things open. It never checks that the tool logs the recovery attempt. It never checks that launchctl is left alone. It never checks that the lock and the set-aside directory remain, so a regression in cleanup would still pass. The Transactions table already pins exit status, log, calls, and the full machine string for every row, so this case belongs there.

I'll add it as a TransactionCase. Its setup lambda makes the mount point and mounts tmpfs. It uses kInstall. It expects exit 1, the log lines "cannot copy service files into place: remove*" followed by kRecover, no launchctl calls, and the machine "lock junk=1", which I read as the lock still present plus one leftover set that could not be removed. The path becomes a file-scope kMounted next to the other constants. The sys/mount.h include moves with the test, and the old TEST_F and its include go away.

An ASSERT_EQ inside the setup lambda only returns from the lambda, so if the mount fails, the row still runs the tool. The harness probably stops on a fatal failure after setup, but I still need to check that, so a missing mount privilege shows up as a clear failure rather than a confusing mismatch. The row should pin the whole end state: exit code, both log lines in order, an empty call list, and the exact machine string. Then any change to how the leftover set is handled becomes visible.